The latency history today keeps only hourly rows, and everything older than the kept days is deleted. That means long-term trends are lost entirely. What is wanted is two resolutions: old hours should be summarised into one row per device and UTC day, and those days kept for a longer, configurable span. The per-pass time budget must still hold, and several servers running at once must not fold the same hour twice. Inventories upgraded by an earlier version lack the day table. For them, old hours should still be removed as now, and the server should say once that this is happening.

Right now HistoryWriter::prune deletes hours older than KeptDays days before FHour. It uses the engine's pruneHours statement, PruneRows at a time, until a batch comes back short or PruneMs has passed. FPrunedBefore remembers that an hour's clean-up is finished, so later passes in the same hour do nothing. The DbError catch wraps the loop. Nothing is aggregated, so once an hour is deleted its data is gone.

The folding logic belongs in its own class, HistoryFolder, not inline here. It needs its own memo state (FFoldedIn, FRemovedBefore), per-slice transactions, kept-days settings and a test seam, and none of that fits the simple delete loop. The writer owns an FFolder. It forgets that state in the aboutToClose handler alongside FEnabled and FPrunedBefore, because the next connection may point at another inventory. In begin, once history is known to be enabled, I ask LatencyHistory::hasDays whether the day table exists. If it does not, I ask refusedDays why and tell that reason once, with the message that hours are kept KeptDays days instead. When the reason is empty, nothing is said. The check sits in begin, so it is asked once per connection like the rest.

prune then picks a branch. With folding on, it calls FFolder.run(FHour, QDeadlineTimer(PruneMs)). Otherwise it calls the old logic, moved into pruneHours. Moving the try/catch up into prune makes both branches report DbError the same way: told, not thrown, returning 0. Inside pruneHours I switch from QElapsedTimer to QDeadlineTimer, so the deadline has the same type the folder takes. The loop condition becomes "not expired", with the same PruneMs budget as the old elapsed-time check. One behaviour moves with the refactor: a DbError part-way through pruneHours now returns 0 from prune instead of the rows removed so far. The header comments need updating too. PruneRows now counts hours, and prune's return value means days removed plus slices folded when folding. I also expose setKept and folding(), and folder() for tests.

For tests, the existing clean-up test should drop PingDays first, to pin down the fallback path with the same batch counts it checks today. New tests should compare the stored day rows with sums computed from the hours by device and UTC day, covering sent, answered, min, sum and max, including null minimum and maximum when nothing was answered. They should also check that the fold respects the deadline across passes. The folder's seam can run a second connection between the statements of a slice, to show that concurrent folders fold each hour only once.